The file system abstraction has no way to rename a file or to make a folder's names durable. Because of that, the data file code cannot replace a file atomically, for example by writing a new copy and then swapping it into place. The fault-injecting test file system needs to model both operations and their crash behaviour. In that model, a rename whose folder was never flushed can be lost at power failure, and crash tests need that so they can show a replace-by-rename either completes whole or leaves the old file.

Today FaultFileSystem tracks each file's durable bytes plus the unflushed writes. It counts writes, truncations and flushes together as steps against plan.crashAfter. reboot() rebuilds every file from what reached the disk, keeping, dropping or tearing the unflushed writes at 512-byte sectors. Names in its files_ map are simply permanent, so it can't model the real hazard: on POSIX a rename isn't durable until the containing folder is fsynced. If I add rename and flushFolderOf to the FileSystem interface, the fault implementation has to reproduce that hazard, or tests of atomic replacement prove nothing.

My plan is to record each rename since the last folder flush: the source name, the target name, the moved Disk, and the Disk it replaced (null when the target was new). I also record whether the rename came after the power went. Both operations count as steps, so a crash can land between them. flushFolderOf clears the record only when the step is within crashAfter. At reboot I undo the recorded renames in reverse order, so that a chain of renames unwinds back to the original names. A rename is kept only when unflushed work is Kept and it happened before the crash. I could track names per folder, but one global list is enough because the model has no folder hierarchy. The header comment must now say that renames and folder flushes count as steps.

The wrapper file systems in the tests must forward both calls, and the failing one should inject EIO on them. Tests should pin down several cases: a rename followed by a crash before the folder flush gets reverted under Dropped and Torn; a rename that replaced an existing file restores the old file; and a rename issued after crashAfter never survives, even under Kept.